The document's modified flag is set only along some paths today: a user's replacement and undo set it, but other changes to the text may not. Any change to the text should mark the document modified, as a text document does, so the memo reports modification the same way however the text changed.

Right now the flag is set in scattered places. `MemoView::replaceSelectionByUser` calls `setModified(true)` after a successful `replace`, and `MemoDocument::undo` sets it itself. `MemoDocument::setText` never sets it. Other ways into `apply`, such as a non-user origin and probably redo, rely on whoever called them. Every edit goes through `apply`, so I set the flag there, before `contentsChanged` and `edited` are emitted, so listeners already see the document as modified. I also set it in `setText`, which swaps the whole index without going through `apply`. That lets me drop the calls in `undo` and in the view.

I still need to confirm that undo's change of the text really goes through `apply`. If it doesn't, undo would stop marking the document. Now that `setText` marks the document, whoever writes a whole text has to clear the flag afterwards, as the comment says. The caller's `setText` path probably needs a look for that. A test should pin down four things. A programmatic replace sets the flag. Undo and redo set it. Typed text sets it. Writing a whole text through the surface ends with the flag cleared.